Book moves can only be picked through the abstract opening-book interface, and nothing connects that interface to the program's whole-board position library and its statistics (GFP.dat and GFPStat.dat). The engine should answer 19 x 19 opening positions from that library, and the worker thread should be able to consult it while the interface thread also reads it.

Today the header declares IOpeningBook with a pure virtual FindContinuations and a PickBookMove that sorts continuations by games, maps them back onto the query's orientation and picks one by weight. No implementation is tied to the position store, so the engine has no real book to query. I am adding a concrete book that holds const references to a CPositionStore and a CPositionStatStore and forward-declaring both, so this header stays light. The references are const because the book only reads, and the stores take their own locks, so the worker and interface threads can probably read in parallel without the book adding a lock of its own.

FindContinuations clears its outputs and sets transformType to -1 first. It returns false when the board cannot be assigned into a CPositionRecord, when no symmetric match exists, or when no statistics are stored for the found id. Otherwise it reports each move with its game count. Tests should cover a position stored under a rotation, so the transform comes back correctly, an unknown position, and a found position that has no statistics.